The frame endpoint at /api/frame.png always returns the last frame at full size. A preview that only needs a small thumbnail still has to compress and download the whole picture. I want the caller to be able to pass ?width=W and get a smaller PNG that is no wider than W. It should be shrunk by a whole factor, with each pixel the average of a block, so the preview stays faithful to the frame. If W is at least the frame's width, the response is the normal full picture. Values that are not a positive whole number, or that are out of range, get a 400.

Right now the server's route for /api/frame.png calls service.frame() and ignores the request. EditApi::frame reads the pixels and PNG-encodes them at full size on the server thread. A preview therefore pays for full compression and transfer every time. I'll add a maxWidth parameter to the frame method on the service interface and on EditApi. The route will parse the optional width parameter with numberParameter. It rejects non-numbers, fractions, values below 1 and values above 16384 with a 400 whose message says width must be a whole number from 1 to 16384. When the parameter is absent, 0 is passed, which means no shrinking.

For the shrink I'll use a whole factor, ceil(width / maxWidth), and a box average, not arbitrary resampling. It's simple, exact and cheap, and it happens on the server thread before encoding, so the drawing thread isn't touched. The output is width/factor by height/factor, clamped to at least 1. Blocks that would run past the right or bottom edge are dropped. Each channel, alpha included, is rounded as (sum + count/2) / count. If width is not above maxWidth, nothing changes, so width=320 on a 320-wide frame gives the same image.

The test should pin down the maths against a decoded full frame. It starts paused at row 80 so the frame is stable. A 320-wide picture with width=100 must give factor 4 and an 80x45 image. Every RGB sample must equal the rounded mean of its 4x4 block, which holds because the picture is opaque and averaging alpha doesn't disturb the colour. Width equal to the frame's width must return a body the same size as the plain request. The inputs 0, -5, 1.5, "wide", an empty string and 99999 must each give 400.